The simulated service can start, pause and stop desktop shares that peers present, and the user can present her own. It has no way to begin a web collaboration for the user, though. That is a share with one party that forms a conversation of its own, where the user holds the floor and shows her desktop only when she chooses. Without it, tests cannot exercise the collaboration path of the comms controller. The control surface needs a way to begin one with a party. It should refuse when nobody is signed in, when the party is not an address, or when a share with that party is already running.

The Control class adds peer-driven shares to the simulated Service. injectSharePaused and injectShareStopped refuse a share whose record says presenting(), because a peer cannot pause or end the user's own share. A web collaboration begins in the Ready state, not Presenting. If that check stays as it is, a peer could pause or stop the user's collaboration before she has shown anything. I need the test "is this the user's own share" to cover collaborations too. That is a usersOwn() on ShareRecord, which probably checks presenting or collaboration and still needs a look.

For the new injection I follow Service::startShare. It refuses unless someone is signed in, the party is callable and shareOf(with) is empty. Then it reserves the next id, builds the link, inserts the record into m_Shares at once, and posts updateShare afterwards. The early insert matters: a second collaboration or a peer's share start with the same party must be refused even before the posted update runs. The link logic moves into Service::shareLink, so both paths build the same URL and the signed-in domain check lives in one place. The record carries state Ready and a collaboration flag. Service::presentShare later moves it from Ready to Presenting.

The test should check several things. A second injection returns 0, and so does injectShareStarted with the same party. A separate session appears beside the chat, with a plain WebcollabBase and no screen-share handler, as floor holder and owner, in the Joined state with the expected link. Pausing before she presents does nothing, and a peer's pause injection is refused. Starting moves the share to Sharing, and pause and resume round-trip. Closing ends the share and its session, and the chat survives.